The two tree-based news category windows, the plain tree window and the explorer window with its article pane, each carry their own copy of the same tree logic. That covers loading bundle contents and caching them, working out access from the selection, selection queries, clearing items, and unhooking the tree on close. The copies drift easily, and the close path assumes the tree always exists, which need not hold if construction fails early. I want that behaviour defined once and shared by both windows, working as it does now, and closing a half-built window must not touch a missing tree.

Today CMyNewsCategoryTreeWin and CMyNewsCategoryExplWin both inherit from CMyItemsTreeWin<SNewsCatItm> and CMyNewsCategoryWin. Each one overrides SetContent, GetSelectedItemName, GetSelectedParentBundlePath, GetSelectedBundlePath, SelectNames and DeleteAllItems with the same bodies that forward to NewsTree(). Two free functions hold the only shared pieces. SetNewsTreeContent returns false when GetBundleIndex does not know the path, and otherwise replaces that path's children and sets kStatus_None or kStatus_Empty. SetNewsTreeAccess reads the selected name and parent bundle path and hands them to SetNewsAccess. Both destructors clear the tree's mNewsWin and its drag-and-drop handler through NewsTree(), and they do it unconditionally.

The cause is structural. There is no class for "a news category window backed by a tree", so every tree window has to repeat the overrides. I will add CMyNewsBundleTreeWin, derived from CMyItemsTreeWin<SNewsCatItm> and CMyNewsCategoryWin, and both windows will derive from it. It owns the forwarding overrides and SetContent. SetContent keeps the old order: it updates the tree only when the bundle index is found, then calls SetAccess and SetParentEnabled, and it caches through gApp->AddCacheBundleList whenever inCache is set and inFields is non-null, whether or not the path was found. SetNewsTreeAccess becomes a SetTreeAccess member, which each window's SetAccess calls before adding its own checks. The explorer's post and reply enabling stays in its override. The constructor only forwards bounds and the path block to the items base and passes this to CMyNewsCategoryWin.

I could have moved this into CMyNewsCategoryWin instead, but CMyNewsCategoryListWin also mixes that class in, and it is list-backed. Its selection methods compute paths from mPathData rather than asking a tree. Tree-specific code belongs in a class only tree windows use. Keeping the free functions and trimming the overrides would still leave six near-identical overrides per window, so an intermediate class is the better choice.

The destructor needs care. Moving the tree unhooking into the base destructor means it runs after the subclass destructor. A subclass constructor could also fail before it assigns mTreeView, so the base has to check NewsTree() for null before clearing mNewsWin and the drag handler. In the explorer window the unhooking now happens after its article tree callbacks are cleared rather than before, and still after its timers are disposed. That looks harmless, but it still needs a look. SetContent calls the virtual SetAccess, and it only runs after construction, so the subclass override is what runs.

A few other things change with this. The explorer header drops its own NewsTree() and the overrides and includes the tree window's header instead. Both constructors use the shared frame setup, SetFrame, and the shared scroller helper, MakeItemsScroller, so MakeNewsScroller can go. The article tree window and the list window move to the same helpers. The list window also switches from CopyNewsPath to CMyPathData::CopyPath. I will probably need to check for leftover callers of SetNewsTreeContent, SetNewsTreeAccess, MakeNewsScroller and MakeNewsButton.

Tests should check the following for both window types. SetContent for an unknown path leaves the tree alone but still caches when asked. Loading a known path with no children marks the tree empty and refreshes access and the parent button. The selection queries return what the tree reports. Destroying a window clears the tree's mNewsWin and its drag handler. Destroying an object whose tree was never created does not dereference null in the base destructor.